The About dialog shows whatever icon the application was handed at startup, not the icon installed with the program. It should show the installed "tolvane" themed icon when one is available and fall back to the application's window icon otherwise, so the dialog matches the desktop's branding.

Right now CAboutBox builds its iconLabel from QApplication::windowIcon() scaled to kIconSize. That only works if something earlier set a window icon, and it ignores the icon that is installed into the desktop's theme for the program. I want the dialog to prefer the installed icon. So I'll look it up with QIcon::fromTheme using the "tolvane" name and pass the window icon as the fallback. Then an uninstalled build, or a platform with no matching theme entry, still shows what it shows today. That needs the QIcon include. I'll keep the fixed label size as it is.

This goes along with moving the notification's desktop-entry hint to the reverse-DNS id. The icon name passed to Notify stays "tolvane", so the themed icon name should probably stay "tolvane" too. I'll check that the installed icon files really use that name. A test could start the dialog with no theme icon present and check that iconLabel still holds a pixmap of kIconSize.